A mail page that uses several archive navigation tags gets the archive's script once for every one of those tags. Each page should carry the script exactly once. The tag that brings it should be the first on the page that needs it, whatever the tags and their order. Links that don't use the script, such as the archive index, should never bring it.

Right now PPMailHTMLTag always passes true as withScript to ArchiveLinkMarkup for every archive link tag. So a page with PrevByDate, NextByDate, Thread and the rest repeats the script tag for each one. Also, ArchiveLink::Script returns the script no matter what. The markup function already takes a withScript flag, and its comment says the script belongs only on the first link of a page. What's missing is any memory of whether the page already has it.

The tag context is passed as const, so I'll keep a flag in it behind a shared_ptr, the same way HtmlBody is held. Copies of the context then share the state, and the handler can set it. Which links need the script should be decided in one place: every link except Index and Root, with Script itself included. The Script case has to honour withScript as well. The export run must clear the flag before each page, or only the first page would get the script. The test should check four things: an Index link brings no script, the first script-needing tag brings it, every later tag (including an explicit ArchiveScript) leaves it out, and after a reset the next needing tag brings it again.